Keyboard users need Esc to work in the transfer dialog. While it is only waiting for input (HTTP download, FTP download or FTP upload), Esc should close it the same way the close box does. Nothing is received or sent, nothing is written to the log, no message appears, and the call reports failure. While a transfer is running, Esc must do nothing: the transfer continues in the dialog, which stays open, because one stray key should not throw away a long download. Both behaviours need tests so they cannot quietly change later.

This is part of a wider pass over keys that keyboard users rely on. Esc already closes the about window, F2 edits in the grid, and Tab now reaches "Pokaż" in the password dialog. The transfer dialog is the next case. I'm not yet sure what Esc does in it today. If the dialog is a QDialog, Esc probably reaches its default reject path, and that path may or may not stop a transfer that is already running. That needs a look. The outcome I want is clear either way: Esc closes the dialog when it is idle and is ignored while bytes are moving.

The idle case covers three modes, so I'll write one data-driven test over TransferDialog::Mode. I have to choose the starting state carefully so nothing starts by itself. For HTTP I give a folder's address, so the dialog waits for "Pobierz". A notebook's address would start downloading on its own and spoil the test. For FTP download and upload I rely on the dialog waiting before it transfers anything. The assertions then show whether that holds: the buffer stays empty and the server never gets "esc-wyslany.vlm". I also put files on both servers so that a wrongly started transfer would actually deliver data and be caught.

I'll send the key to the widget that really has focus, not to the dialog itself. That exercises the same route a user's key takes, including any ShortcutOverride or key handling in the focused child. The test asserts that the focused widget is addressBox. That pins down where focus lands on open, which matters for keyboard users, and it makes sure the key travels through that box. If the address box eats Esc itself, for example to close a completer or popup, the test will expose it.

After Esc, the checks are as follows. The dialog is hidden at once, inside the script. The call returns false. The buffer is empty. The dialog is still hidden after a 200 ms wait, so nothing reopens it. logView is empty. m_prompts.notices is empty. No override cursor is left behind. Together these say that closing by Esc is exactly as quiet as the close box.

For the running case I use the existing slow HTTP file. I wait until progressBar is above zero, press Esc, and then wait for progress to rise further. The dialog must still be visible with startButton disabled, which shows the transfer is still under way. The script then calls Dialog().close(), and the call returns false with no notice. That also confirms the close box remains the deliberate way to stop a transfer. If Esc went through the dialog's ordinary reject, it would probably cancel here. So the dialog's key or reject handling has to check whether a transfer is running, rather than simply leaning on the default behaviour.

I considered letting Esc cancel a transfer, as many dialogs do. I'm rejecting that because downloads can be long and Esc is easy to hit by accident. The close box needs a deliberate aim and is still available. The edge cases to keep in mind are these. Esc with modifiers should probably be left alone, as in the about window. The focused widget may be missing during a transfer, so the test falls back to the dialog itself. The handling must not leave the dialog half-closed with the cursor overridden.